Appending an entry to the log accepts any bytes. A line holding a control byte splits into extra lines, and byte 26 ends the log's text early, so the log can be corrupted. Such lines should be refused with a clear error, leaving the log untouched.

Today AppendLogLine passes the line plus LineEnd straight to AppendToFile without checking it. A tab, newline, carriage return, NUL, 0x1f or DEL inside an entry makes new lines or breaks the log's layout, and 0x1a cuts the text short for readers. I plan to call HoldsControlByte from LogEntry.h first and throw VokError with "The entry holds a control character and was not written". Because the check runs before anything is opened, nothing reaches the file. Bytes of 0x80 and above, and printable ASCII such as '~', must still pass, since the log holds non-ASCII names. The header comment should state the refusal.

OpenOrThrow and WriteAll sit in an anonymous namespace in the log source. The other file module keeps its own copy of the write loop in TemporaryFile::Write. It also needs to open an existing file for writing, both to test writability and for a file it can restore. Declaring both helpers in this header avoids a third copy. The OpenOrThrow comment notes that a new file gets 0666 less the umask. Tests should cover each control byte being refused while the log stays "Voks\r\n", a high-byte line being appended as written, and a read-only log raising "File access denied".